Dehydrate ranges passed to CfUpdatePlaceholders mishandle extreme values. A huge length such as INT64_MAX should mean "to the end of the file", as it already does for CfDehydratePlaceholder. A negative starting offset should be rejected as an invalid argument instead of being passed on.

For each dehydrate range, the update path computes the end as b plus Length when Length is non-negative, and only then clamps with std::min against st.st_size. With a start of 8192 and a length of INT64_MAX, that addition overflows a signed int64_t before the clamp can help. The result is undefined, and it probably wraps to a negative end. A negative StartingOffset is never checked at all and goes straight into PunchLocked.

I want the same end-of-range rule that the dehydrate test already relies on. So I'll compute the end through a shared helper, RangeEnd(b, Length, st_size), that clamps without overflowing, instead of writing a second inline formula that could drift. I'll reject b < 0 up front with E_INVALIDARG. The test extends HugeLengthsMeanToTheEnd: it hydrates the whole file, updates with the range {8192, INT64_MAX}, and expects OnDiskDataSize of 8192. It then expects a range starting at -1 to fail with the text "Error CfUpdatePlaceHolder result 0x80070057".